The modal loop has no way to ask the screen backend "has anything already arrived?" without sleeping. Today it does that by calling Wait with a deadline that has already passed. That overloads Wait, and it muddles how tests hand out typed-ahead keys. I want a clear non-blocking way to pick up pending input, resizes, wakes and stop requests, so the loop can check between steps without blocking.

Right now the Backend interface has only Wait(deadline_ms) for input. It sleeps until input, Wake(), or the deadline, and a deadline at or before now works as a poll. The headless backend shows the cost: Wait mixes that poll path with the normal scripted idle path. It returns Timeout for a polled item that isn't Early, and it handles advancing the clock and the idle budget all in one function. I am adding a separate pure virtual, Poll(), that returns an optional InputEvent, with nothing when nothing has arrived. I am keeping Wait's past-deadline case and documenting it, rather than removing it, because callers probably still rely on it.

Each backend then needs an implementation. The terminal one hands out what the decoder has already queued, or a pending stop, and reads the terminal only while waiting. The headless one returns a pending wake or the front Early() item, and otherwise nothing. Tests should pin down three things: Poll never advances the virtual clock, it returns a wake that is already pending, and a script item that isn't Early waits for Wait.